Viewer tool windows, such as the node list, keep render contexts of their own. Today the render server gives them no point at which to refresh and attach those contexts inside an open scene frame, so they cannot draw as part of the frame. Tool code needs a single static hook, settable by name from outside the render server and removable again. The render server should call it once per frame while the scene is open, after the visible entities, passing the elapsed time, the frame number and the scene server. When no hook is installed, or BeginScene fails, the frame should behave exactly as it does now.

Right now jRenderServer::Trigger checks that the scene server exists and is open, and that BeginScene accepts the camera transform. If all of that holds, it calls AttachVisible(dt), then EndScene, RenderScene and the capture step. Only the server itself puts anything into the frame. Tools that own render contexts have no call that runs between AttachVisible and EndScene, and that is the only point where attaching is valid.

I'll add a static SetToolHook that takes a std::function of (time, frameId, zSceneServer*) and returns the hook it replaces. Passing an empty hook removes it. I keep the hook in a function-local static, not a member, because the tools are global UI and should not need to look up a server instance. Returning the previous hook lets a caller restore it or check whether one was set. Trigger calls the hook only when one is set, directly after AttachVisible and inside the BeginScene branch. A failed or missing scene therefore skips it along with everything else. The call passes this->elapsedTime and this->frameCount. The header needs <functional> and a forward declaration of zSceneServer, and its doc comment should describe the hook.

The test should check six things. A fresh server has no hook installed. The hook receives the fixture's scene, and IsInBeginScene is true while it runs. It comes after the "process" line and before EndScene. Its time and frame arguments line up over two frames, 20 ms then 40 ms, with frames 0 and 1. When failBegin is set, the third frame logs only BeginScene and makes no tool call, while GetFrameCount still reaches 3. Removing the hook at the end returns a non-empty old hook, so later tests stay isolated.